Importing a damaged CSV currently reports success with wrong data. A quote that never closes swallows the rows after it into one cell. Rows with fewer fields than the header, or with filled fields beyond it, also pass through. UTF-16 text, the "Unicode text" a spreadsheet writes, cannot be read at all. Such files should be refused whole, with an error that names the line where they go wrong. UTF-16 files with a byte-order mark should be read properly.

Right now readCsv decodes the bytes as UTF-8 and falls back to GBK through iconv's GB18030. It picks the separator from the first line and then splits quoted fields, tolerating whatever it meets. An unclosed quote simply runs to the end of the text, so the import goes through with one huge cell. UTF-16 files fail both decodings or come out as garbage. I am moving the shared machinery (Refusal, the refuse helpers, SheetBuilder and the GBK decoding) out of the workbook reader into a shared importing header. That way the CSV reader can throw the same "文件已损坏（…），未导入任何数据。" refusal, naming the line. Reporting errors in-band or skipping bad rows would repeat the silent-success problem, so I refuse the whole text instead. The header row is the first row that holds something, which may sit below blank lines. Later rows are checked against its field count. Trailing empty fields are allowed, but filled fields beyond the header are not.

UTF-16 is detected only by its byte-order mark, either endianness. An odd byte count and an unpaired surrogate each get their own message. A CSV has no sheet rows limit of its own, only the cell limit, so its rows can outnumber maxRows. The out-of-process reader's count check must therefore accept maxSheetRows, the larger of the two, or valid large CSVs would be rejected. Tests should cover each refusal with its exact line, including multi-line quoted cells shifting the line numbers. They should also check UTF-16 both ways round and show the window ends in a message with nothing stored.